The settings screen and its backup card reach the data store only through the coordinator. When there is no coordinator, the software card falls back to the configured data folder, and the backup card's overlap check against the running store's folder is skipped entirely. Both cards should always use the store that is actually open.

Right now ManHinhCaiDat takes a BoDieuPhoi pointer and derives the store with dieuPhoi->kho(). It falls back to a null store, and to caiDat.thuMucGoc(), when the pointer is null. MucSaoLuu also keeps a BoDieuPhoi* just to call kho().thuMucGoc() in chonThuMucSaoLuu. When the pointer is null it never compares the chosen folder with the running store's folder, so an overlapping backup folder slips past that first check. I'll pass the store in directly as a const KhoDuLieu&. That makes the store non-optional, so the card can no longer show the configured folder in place of the one the store was opened on. MucSaoLuu can then drop BoDieuPhoi altogether, including its include and forward declaration.

Making the store a plain required argument of MucSaoLuu is simpler than keeping the nullable pointer and adding another fallback. The caller, the caiDat registration lambda, has to return nullptr when tt.kho() is empty. That still needs a look at how KhungChinh handles a null screen. The header needs a forward declaration of KhoDuLieu. A test should build the screen without a coordinator but with a store, then pick a backup folder inside the store's root. The refusal should appear, and MucPhanMem should show the store's folder, not the configured one.